The engine, car and acceleration windows each build their own refusal message when a typed number is not a number or out of range. Each also shows its own "Недопустимое значение" error box. That wording and caption are copied three times and can drift apart. They should behave the same everywhere from one place.

Today three places repeat the same logic: CommitCarField in DynamicsEditor, CommitNumber in DynamicsWindow, and CurveModel::Refuse. Each declares its own kRefusedCaption, calls AppMessages().ShowMessage with text plus "." and MessageIcon::Error, and the two field commits each rebuild "label: " followed by NotANumber or NumberProblem's text. RangeText is defined twice: once locally in the editor, and once in an anonymous namespace elsewhere. Meanwhile NotANumber spells out "от … до …" by hand. I want one RangeText exported next to ValueRange. NotANumber should use it, so its message still reads "нужно от X до Y". I also want a single function for the error box, and a template over NumberField<Record> that returns the refusal text or nothing.

A template suits it because car and run fields are different record types but share Label, Key and Range. The callers still revert the spin themselves; DynamicsWindow also restores the run value and refreshes. Only the message is shared. Tests should pin the exact texts for a non-number and for an out-of-range value, and that an accepted value gives nullopt.